When a bar chart colours each bar separately, its legend cannot be trusted with many categories. With twenty to forty-five product groups, or in a low chart, legend entries are lost or overlap instead of each bar getting its own row. Long group names are either cut off at the chart edge or left out. The built-in chart drawing, used when no custom chart painter is installed, should show the same legend. Every bar should keep a readable legend row inside the chart area, so printed reports with many groups can still be read.

The failure needs a chart with colorEach set, and then either many labels or limited height. The legend probably lays out one column of rows and stops when it runs out of space, or lets rows spill past the chart rectangle. Nothing then makes sure that the count of legend entries matches the count of bars. For a printed report this is the worst result, because a coloured bar with no matching legend entry cannot be identified. A name that runs off the page is not much better.

I want the legend layout to be a pure function that I can test without painting. It takes the ChartData, the chart area and the paint device, and returns the geometry: one marker rectangle, one text rectangle and one display label per bar, the bounding box and the chosen font. Both the painted legend and the engine's own bar drawing then use the same function, so the built-in path cannot drift from the painted one. It also lets a test check positions directly instead of scraping pixels. Resolution matters, so the device's dots per metre feed the font metrics. The test uses a 300 dpi image to match paper.

The layout has an order of fallbacks. First it splits into more columns, with the column height set by the spec's legendRows. Then it shrinks the type, but never below 5 points. Only after that does it elide a label with a trailing ellipsis. The legend box also has a budget: it must stay inside the chart area and take no more than about 40% of its width, so the bars keep most of the space. Eliding must keep the start of the name, because that is where the group number is, and an elided label that hides which group it is would defeat the purpose.

The test cases target these points. Twenty and thirty groups at 80 mm check the normal case. Thirty groups at 30 mm force small type and several columns. Forty-five groups at 200 mm run past the rows of one column, so I check that the marker left edges fall into at least two distinct columns whenever the bar count exceeds legendRows. Thirty names padded to 120 characters force eliding. In that case the label must end with "…", must be a prefix of the full name after that character is dropped, and must be longer than ten characters so the group number still shows. Across all cases every marker and text must sit inside the box, and no two text rectangles may intersect. Unelided labels must equal the source names exactly.

For the built-in path I render a landscape page with a 265 by 87 mm chart over thirty rows. I first confirm that Report::chartPainter() is unset, export a PDF, and count each name in pdftotext output. Each name should appear exactly twice: once under its bar and once in the legend. The zero-padded two-digit numbering keeps "Группа 01" from matching inside other names. If pdftotext is missing, the test is skipped.

Around this, the new header has to be included in the test, and the three test slots have to be declared. The chart code itself has to expose the layout function and its result type. The built-in renderer probably needs its legend drawing rewritten to use the shared layout, and that still needs a look.